The split and join tests check a cancelled or disturbed split only at a few chosen moments. Nothing shows that a failure at any single write, flush, rename or removal leaves the folder exactly as it was or exactly as a clean run would. Nothing shows either that the next run removes what the failure left without undoing a success. A join that replaces an existing output, and a re-split into fewer pieces with recovery data, need the same guarantee. A slow disk must also never leave new files held open when they are read back, removed on cancel or renamed into place.

Today the nearest coverage is the test where a cancelled or disturbed split leaves an older split as it was. That test compares names and one piece's bytes after particular interruptions. It says nothing about what happens when the filesystem itself refuses a step partway through. The commit path has many such steps: writing pieces, flushing them, renaming new files over old ones, and removing the older split's extra pieces. Picking failure points by hand would miss the awkward ones. So I want to fail every call of each kind in turn.

The plan is a sweep helper. First it prepares the folder, snapshots every file by name and bytes, runs once cleanly and snapshots again. Then, for each of Write, Flush, Rename and Remove, it arms a fault at call nth and runs. After disarming, it builds a Replacement on the set with an empty list, which stands for the next run's cleanup. The folder must then equal the "after" snapshot if the run reported success and the "before" snapshot if it failed. Whole-file snapshots, not just names, catch a half-written piece left under a real name. A sweep ends as soon as the fault counter shows fewer than nth calls, because the fault no longer struck. Under Wine each step is a server round trip, so I cap the sweep at 12 calls when the preferred separator is a backslash and at 1000 otherwise. The helper returns how many runs failed. The tests expect more than 40 for the split and more than 5 for the join, which proves the sweep really struck something rather than passing vacuously. The fault hook and the Replacement cleanup behaviour this relies on still need a look to confirm they work as the helper assumes.

For the split case I prepare an older split of 3500 bytes in 500-byte pieces, then re-split 3100 new bytes in 1000-byte pieces. That leaves fewer pieces than before, so the removal of surplus pieces is part of the commit. Recovery data is on. An Extra callback reads each written piece back through its ReadFrom path, the way the self-join kit does, and writes a sizes file through the supplied create. This puts reading and an extra created file inside the faulted window. Afterwards a piece beyond the new count must not exist.

For the join, I split again without recovery data, since with it the join would try again and blur the outcome. I then join with Replace over an existing small output whose mode is owner read and write. After the sweep the output must hold the new bytes. Off Windows its permissions must still be exactly owner read and write, so replacing keeps the old file's mode.

The second test targets the job thread. With JobQueue::HoldJobs set to 40 ms, flushes keep files open long after they are posted. I split about 3 MiB into 1 MiB pieces while Extra opens every piece for reading. Then I write different data and start a split whose progress callback cancels once it reaches 3 MiB. On Windows a file a writer still holds cannot be opened, renamed or removed, so these reads, the cancel's removals and the commit's renames only succeed if the job thread lets go first. The folder names must match the first split's, meaning no temporary file is left. HoldJobs is reset to zero afterwards so later tests run normally.

The test file needs headers for the fault hook, the job queue, the join entry point and std::map for the snapshots.